When a combination applies difference files to a map and its statics, nothing reports that those dif files were made for a different map or different statics, or disagree with their own manifest. Users should get a clear message for each case rather than a silent or misleading result.

This header holds the user-facing message texts as inline constexpr char arrays, grouped by where they are used. The combination group covers failures to create, read and write statics or dif files, and the review report reuses those texts. What is missing is any text for the situation where the base a combination works from does not agree with the manifest of the patch applied to it. So a mismatch either ends up under one of the generic read messages or goes unreported.

I am adding three messages under their own comment: one for a map mismatch, one for a statics mismatch, and one for dif files that contradict their own manifest. Keeping them separate lets the user tell which input is wrong. I am not reusing UnableToReadStaticsOrDif, because that says reading failed, not that the files were for the wrong base. The code that checks the manifest still needs writing or reviewing, so that each of these texts is emitted. Tests should check that each mismatch produces its own exact message.